Comparing two saved surveys today means diffing their JSON text generically. That ignores keys by name pattern ("timing", anything ending in "Milliseconds" or "Text"), treats any object that has low/high as an interval, and guesses sample labels from a "maskBit" key. This breaks whenever a probe's output changes shape. Saved surveys should be read back into the program's own adapter, mode and measurement data, so each probe can compare its own findings. A document with a missing key or an unknown device type or format name should fail clearly instead of being compared half-understood.

Right now this header only writes. AdapterToJson, ModeToJson and MeasurementToJson turn a run into JSON. MeasurementToJson calls per-probe helpers such as SamplePositionsToJson and ResolveToJson. The sample-position writing (SamplesToJson, the axis intervals rounded to the measuring step, the texture-sampling name, null verdicts) lives in this module, even though the other probes' JSON already has its own headers. The survey comparison never gets typed data. It walks raw JSON and has to guess which keys are timings or intervals.

I want each measurement to round-trip. I'll give ModeMeasurement nlohmann to_json and from_json. MeasurementToJson then just places each member and lets ADL find each probe's serializer. from_json reads the same five keys and leaves the mode and the timings alone, and the header comment will say so. The sample-position code moves out to analysis/positions/positions_json.h, which this header includes, so positions sit alongside the other probes. I also need AdapterFromJson and ModeFromJson. These need reverse lookups for the names we write, so value_names gains DeviceTypeFromText and FormatFromText. They must throw on a name we never write rather than default to D3DFMT_UNKNOWN. Hex fields parse back through stoul in base 16.

Then the comparison can pair modes by identity and hand each measurement to its own comparison. Anything else that calls SamplePositionsToJson or SamplesToJson still needs a look and a move to the new header. Tests should pin a full write-then-read round trip for adapter, mode and every probe. They should also check that a missing key or an unknown format throws, and that reading back leaves the timing fields untouched.